TextField's header has read accessors for keyboard type, return key type, clear-button mode and border style. They only echo stored values and nothing seems to depend on them. They should be dropped so the public interface is smaller, while every setter keeps working as before.

Today TextField has an inline getter next to each of four settings: keyboardType(), returnKeyType(), clearButtonMode() and borderStyle(). Each simply returns the matching member, m_keyboardType, m_returnKeyType, m_clearButtonMode or m_borderStyle. The setters stay. setReturnKeyType writes m_returnKeyType inline, and the other three are declared here with bodies elsewhere. So the members themselves must stay, because they hold state the widget probably reads when it configures input or draws. Only the read accessors go. I could mark them deprecated instead, but if they are unused that only leaves dead surface behind.

Before removing them I need to search the whole project for callers of these four names, including tests, examples and any bindings. Any caller has to be rewritten or the build breaks. Other files may need that adjustment. Nothing about runtime behaviour should change. The check is a clean build, plus existing tests showing that the setters still change input and appearance as before.